Undo for slip operations (元に戻す) currently lives in the shared state as one session-wide list. That ties undo to the session, not to the screen where the slip was kept, changed or deleted. Every caller of the slip operations records an undo step whether it wants one or not. Undo should belong to the slip screen that did the work. Callers that have no undo list should be able to add, change or delete a slip without leaving any step behind. Undoing should take the step off the list the screen hands in.

Today KeepSlip, ChangeSlip and DeleteSlip go through SaveSlipOperation, which calls RememberSlip. RememberSlip pushes a SlipUndoStep onto s.SlipUndo whenever the save actually changed something, meaning the saved sequence is non-zero. UndoSlip then reads and pops that same shared list. So the step list is global session state, and every slip operation that changes something feeds it. The cash book's ledger operations are moving to the same model, where the screen owns its list. The slips should follow so that both work the same way.

I plan to pass the list in explicitly. The three slip operations get an optional SlipUndoList pointer that defaults to nullptr, so existing callers still compile and simply keep no step. UndoSlip takes a required reference, since undoing has nothing to act on without a list. The header needs the store's UndoLists declarations. RememberSlip takes the pointer in place of the shared state and returns early when it is null, just as it already does when nothing changed. SaveSlipOperation only forwards the pointer. I prefer a pointer with a null default over making every caller pass a list, because openings and other non-screen callers have no reason to own one. KeepOpenings stays as it is and never records a step.

Edge cases stay as they were. A change that changes nothing records no step. A save refused by a damaged history file writes nothing and must leave the list empty. The doc comments change to name `undo` instead of s.SlipUndo. Other callers, such as the screens and any code still reading s.SlipUndo, need a look and should probably get their lists from wherever the application keeps them. In the tests, the history fixture should hold an UndoLists and pass &undo.Slips. They should check that four real operations leave four steps, that openings leave none, that the refused save leaves none, and that undoing each operation in turn restores the file byte for byte.